Opening an image for decoding currently uses a plain fopen. If a FIFO, device or folder sits where the PNG or JPEG should be, the load can hang waiting for a writer or fail in a confusing way. It should refuse at once with a clear "not a regular file" error.

Today OpenForReading in the image codec calls std::fopen with "rb" and reports strerror(errno) on failure. That open does not check what the path points to. A FIFO in place of an image blocks until something writes to it. A folder may open and then fail later during decoding. The shared file header is gaining vxOpenRegularStream, which refuses non-regular files up front and sets errno to ENOENT, to EISDIR for a folder, or to ENODEV for anything else. The TFile, Ogg and media loaders are moving to the same check. I'd rather reuse that helper than put a stat-then-fopen here, because a separate stat leaves a gap between the check and the open.

The error text has to tell a refused file apart from a missing one. So I map EISDIR and ENODEV to "not a regular file" and keep strerror for every other errno, which includes ENOENT. That needs the vxcore/file.h include. A test should cover a FIFO path: the load must return promptly with that message and not block. It should also check a directory for the same message, a missing file for the normal strerror text, and a real PNG that still decodes.